Three places poll the MIDI backend for port-list changes: the Windows updater dialog, the Qt port watcher and the background PortWatcher thread. Each carries its own copy of the "fetch input and output names, compare with last, store" logic. That duplication is easy to get subtly wrong. They should share one behaviour so that device-change detection stays consistent everywhere.

Today UpdaterWindow::OnInitDialog stores m_backend.InputPortNames() and OutputPortNames() into m_inputs and m_outputs. LookAtPortLists then refetches both, compares, moves the new lists in, and calls m_logic->OnDeviceChange() only if something differs, the logic exists, and the window isn't destroyed. PortWatcher does the same with its private Lists struct, Look() and Run(Lists). The Qt watcher probably does too, given its m_inputs and m_outputs members. I'll pull this into a shared midi::PortListSnapshot. It is built from a MidiBackend, and LookAgain() refetches, updates the stored lists and reports whether they changed.

In the dialog the snapshot can't be a plain member. The baseline must come from the dialog's first show, not from construction, so it goes in a std::optional that OnInitDialog emplaces. The timer guard then checks m_ports before calling LookAgain, which keeps a tick before init harmless. LookAgain still runs while m_logic is null or the window is destroyed, so the stored lists keep updating as before. In PortWatcher, Start now builds the snapshot and moves it into the thread, and Run owns it alone, so it needs no locking. The Qt header replaces m_backend with the snapshot, and its Check needs the matching update. Tests should pin that LookAgain returns false on an unchanged backend and true exactly once after either list changes.